The admin pages each draw their own copies of the same small pieces. Roles has a private rounded card with a separator outline, even though a shared card background already exists elsewhere. The generator and service pages each have their own filled rounded box. Several pages build horizontal dividers through the admin style helpers, and the engine and model pickers are filled by near-identical loops on two pages. I want these pieces defined once and reused, so every admin page looks the same and a visual fix only has to be made in one place.

In the roles page, `redrawList` wraps each group in a local `Card` class. That class paints a rounded rectangle with radius 12, a one-pixel `Mid` pen and a `Base` fill, inset by half a pixel. The same page also gets its dividers from `AdminStyle::divider`, both under the editor bar and between role rows. The other pages repeat the same habits. The service page already includes a shared `CardBackground` widget, so the roles card is a duplicate of something that already exists. I intend to delete `Card` and build a `CardBackground` in its place. The small helper class above it, the one that fills with 4% window text, stays where it is.

The divider is not really an admin-only helper, so I am moving it to a general `Layouts` header under the widgets folder and removing it from `AdminStyle`. Every caller then has to switch over in the same pass, or the build breaks: this page, the apps, log and generator pages, and any others I find by searching. The filled boxes on the generator and service pages become one admin `FilledBox` that takes a palette-to-colour function and a radius, so the service page's fixed dark colour still fits. I also want `fillEnginePicker` and `fillModelPicker` in `AdminStyle`, so the generator and role editor stop repeating the same loops.

I expect no visual change, provided `CardBackground` paints exactly what `Card` did: radius 12, `Mid` outline, `Base` fill. I still need to check that before relying on it. A useful test builds the roles list and checks that each `roleRow` is still preceded by a one-pixel divider. Picker tests should confirm that the current index follows the selection, including the not-found case, which gives index -1 just as before.